When the output store spills segments to disk and the disk fills up, a failed write must not cost any output. Today nothing shows that the store copes when the spill file cannot grow: output may be dropped or left unreadable. The wanted behaviour is that whatever could not be written stays in memory. The whole output, its first and last lines included, should still read back exactly, and new output should keep being appended and indexed as normal. This matters because a full disk should cost memory, not terminal history.

The store keeps `MemorySegments` segments of `SegmentSize` bytes in memory and writes the older ones to a spill file. What happens when that write fails still needs a careful look. Probably the failure is ignored, or the segment is let go even though the file never got its bytes, or the file offsets and line index end up covering data that isn't there. The correct rule is simple: a segment leaves memory only after it has been written in full. Otherwise it stays resident. The store should still report `Spilling()`, and later appends and line lookups must work whether a given segment sits on disk or in memory.

I want a test that fails for real, with no fault-injection hook added just for it. Making an actual disk full isn't portable, so I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`. Writes past that size then fail with EFBIG instead of killing the process. That is a limit on the whole process, so I save the old limit and signal handler and put both back right after the appends. I read `MemoryBytes()` before putting them back, while the spilling has settled under the limit. Then no later spill attempt can change the number, and gtest's own output runs under normal limits.

With 1024-byte segments and one in memory, 200 lines of about a hundred bytes go well past 4 KiB. The test pins down several things. It checks that memory holds more than the total minus 4096, so what the file refused is resident. It checks that `Read(0, Size())` returns exactly the bytes appended, which also covers a partial write at the limit, and that `LineText(0)` and `LineText(199)` match. Last, it checks that an append afterwards is indexed as line 200.